Each benchmark program that drives the application's pages repeats the same startup in main: offscreen platform, a throwaway settings folder, the QApplication, the translator, and the benchmark init, run and shutdown. The copies can drift apart. One shared startup is wanted, so every page benchmark begins the same way.

Today this file's main does the whole setup inline. It sets QT_QPA_PLATFORM to offscreen because the pages are widgets that are never shown. It points SettingsStore at a QTemporaryDir, builds the QApplication and calls CreateTranslator. It then runs benchmark::Initialize, returns 1 on unrecognized arguments, calls Register, runs the benchmarks and shuts down. The COM benchmark's main repeats the same sequence, only without a Register step, since it uses BENCHMARK macros.

I plan to move this into one helper in a shared header, RunPagesBenchmarks. It takes argc, argv and an optional registration callback, and main becomes a single return. The callback has to run after Initialize has parsed the arguments and before RunSpecifiedBenchmarks, the same order as now. The temporary dir and the QApplication must live for the whole run, so they belong inside the helper, not in a caller's scope. A test should pin down that the exit code stays 1 for unknown arguments, that the registered benchmarks still appear with no callback passed, and that settings still go to a throwaway folder.